Right after a zoom, parts of a page can go blank while the new tiles render. Until they arrive, the view stretches tiles from just one other cached scale. If that scale holds only part of the page, because its rendering was cut short, the rest stays empty even when another cached scale has those tiles. Every cached scale should fill in what it can, with the closest scale winning where scales overlap. Tests also need a way to tell when tile rendering has settled.

In paintPage, when tiles at the current level are missing, the code loops over renderer_->cachedLevels(page). It skips the current level and draws every tile of the first other level it finds, scaled by level/other, then breaks. Which level that is depends only on the order cachedLevels returns, not on how close it is to the current scale. The first level can also be partial, for example when an earlier zoom interrupted its renders, and anything it lacks stays blank. My fix removes the break and draws every cached level from farthest to nearest, measuring distance as |log(other/level)| so that zooming in and zooming out count the same. Ties go to the smaller level first. The nearest scale paints last and covers the others wherever it has tiles, and farther scales only fill the gaps. A single merged per-tile choice would be more complex and gains little, because the painter's overdraw already gives the right precedence. Each tile is still drawn only if it intersects the visible area.

I am also adding PageTiles::rendering(), true while renderer_->pendingCount() is above zero, and declaring it in the header. The zoom test can then wait until nothing is pending before zooming, so the cached levels do not change under it. That test should check that text is dark right after the zoom, before the new tiles arrive.